When a project fails to open, its unpacked files stay in the working folder. This happens on a wrong or cancelled password, on a refused version or attribute file, on a window that will not open, and on a file made by another program. Those leftovers end up inside the next imported package, and a project whose password was refused stays readable on disk. Importing should start from an empty working folder, even after a crash. Closing the program while a project is open should also ask whether to save it first, and Cancel should keep everything open.

Today `openPackage` handles a foreign project XML by resetting `ctx_.prjAttri` and returning false. `openUnpacked` does the same when `versionAccepted`, the attribute-file check or `acceptAttributeFile` fails. In all of these cases the unpacked files stay in `f.workDir`. When `openWindow` fails, the function just returns false, so even `prjAttri` keeps its value. `importPackage` creates the working folder and unpacks on top of whatever is already there. `closeFrame` resets `checks_`, `child_` and `prjAttri` straight away, so the project window never gets to ask about unsaved work.

I will give `openUnpacked` one local refusal path that resets `prjAttri`, calls `clearFolder(f.workDir)` and returns false, and use it for both the attribute checks and the `openWindow` failure. The foreign-file branch in `openPackage` gets its own `clearFolder`. Relying only on cleanup at failure points is not enough, because a crash skips it. So `importPackage` also clears the working folder right after a file is chosen, before `create_directories` and unpacking. No project is open at that point, so nothing of value can be lost. The existing `create_directories` call covers the case where `clearFolder` removes the folder itself rather than emptying it. I still need to check that `clearFolder` does not fail on a folder that does not exist. For closing, I call `child_->close()` when a child exists and return false if it refuses, before tearing anything down. This reuses the window's own save question instead of repeating it in the frame.

The tests should check that the working folder is empty after a wrong password and after a cancelled password. A stale file planted in the working folder must not survive an import. With the busy flag cleared, answering Cancel to "是否保存 [caption] 工程？" must leave both `closeFrame` false and the child open, and answering No must then let the close go through.